Outside check, the good captures are ordered only by a fixed rule: best victim first, then cheapest attacker first. Among captures of the same victim, the search never learns which ones actually refute a position and which ones it keeps trying in vain. I want capture ordering to keep best-victim-first but, within a victim, follow what the search has learned from earlier cutoffs, the same way quiet moves already follow history. Queen promotions should still come ahead of every capture. Better capture ordering means earlier cutoffs and a smaller tree.

Today the picker takes the keys that generateCaptures assigns when not in check, and hands out good captures in that fixed order. Cutoff statistics exist only for quiet moves: updateQuietStats runs only when the best move is not a capture or promotion, and captures searched before a cutoff are never recorded. I am adding a per-thread capture history indexed by side, moving piece, target square and captured type. It rewards a capture or promotion that causes a cutoff and punishes the captures searched before it, including when a quiet move turns out to be the refutation. It must be halved in ageSearchTables and cleared in clearSearchTables alongside the other tables.

I re-key captures in the picker right after generation, outside check only, rather than change the generator. The picker already has the thread, and the generator probably does not. The new key is PICK_GOOD_CAPTURE plus a victim step times the victim, plus a history bucket centred at half the step and clamped into the step. History can then never push a capture past a better victim. A zero history lands in the middle bucket. The victim is capped at QUEEN. Queen promotions get a key above every capture. Other promotions keep the generator's key, and evasions stay as they are.

Any key the losing-capture path builds from the capture key shifts too, so the existing losing-capture test's expected key needs updating. A new test on Kiwipete should show a same-victim pair swapping order once one is rewarded and the other punished, while the capture with the better victim stays first.